Markers can be placed and moved, but they have no names. A WAV saves them as bare cue points, so another program shows only positions. Users want to name a marker and have that name saved as the cue point's label, read back when the file is opened again, and kept by undo.

Right now the WAV writer saves markers as cue points: number and frame, with 8-bit data of odd size padded before them. The test already checks that a second reader, sndfile, sees {2, 5} and {1, 11} and that loadWav gives the same markers back. Nothing carries a name. The sound object needs a way to name a marker by number, and SoundMarker needs a name field that defaults to empty, so existing {number, frame} comparisons still hold. The WAV writer then needs a label per cue point, and the reader has to pick it up again.

The edge case that matters here is padding. "Entrevista" gives a label chunk of odd size, which needs a pad byte, just as the 8-bit sample data does. So the test names marker 2 "Entrevista" and marker 1 "Fim", expects sndfile to report those labels, and checks that the reload compares equal with names included. The history journal and the save-needed check also have to take names into account. So do chapter-keeping formats, probably.